The main window has buttons for the set list and the cue list, but pressing them does nothing. The other tool windows already open from their buttons. Pressing the set-list or cue-list button should open that window, or bring it to the front if it is already open. Choosing a track in the set list should filter the open cue list to that track's cues. Scripts edited in the cue list should reach the scripting engine when the window closes. Both windows should stay current when a deck adds to the set list or changes cues. Both should be destroyed with the main window without firing their close callbacks.

At present `buildControls` connects the monitor, chat, settings and control buttons to their open functions, but `setlistButton` and `cuelistButton` get no handler. In `constructDeckComponents`, the deck pane's `onAddToSetlist` is an empty lambda. Its comment says the set-list window refreshes from the store while it is open, but nothing tells an already open window about the change. `onCuesChanged` only refreshes the other decks. I want to own both windows the way `settingsWindow` and `monitorWindow` are owned. Each is a `unique_ptr` member, empty while the window is closed. Each open function either brings the existing window to the front or creates it and sets `onClose` to reset the pointer. Following that existing pattern is better than anything new, because the shell test already relies on it: the main window's destruction tears down its tool windows without calling `onClose`.

The set-list window is built from `tcOffsetLoader`. Its `onTrackSelected` forwards the title to `cuelistWindow->cueList->filterCues` when a cue list is open. I check both the window and `cueList` for null. An empty title should clear the filter, and I expect `filterCues` already handles that, though I still need to confirm it. The cue-list window takes `cueLoader` and `scriptingEngine`, plus a boolean flag. I still have to check what that flag means in the `CuelistWindow` constructor. Its `onTrigger` runs the script through `scriptingEngine.runScript`. Its `onClose` calls `registerAllScripts()` before resetting, so edited cue scripts are registered without re-registering on every keystroke.

For liveness, `onAddToSetlist` now captures `this`. When the set-list window is open it calls `populateTable` on the window's content and `updateContent` on the content's table. `onCuesChanged` also calls `updateTable` on the cue-list window if it is open. The header needs the two new includes, the members, the private open functions, and public getters for the buttons and windows so tests can reach them.

Tests should cover four things. Choosing a track sets the cue list's track filter, and choosing an empty title clears it. A cue added after the scripts were loaded is registered only once the cue list closes. Each close button nulls its pointer. Quitting with all six tool windows open destroys them all and calls zero close callbacks.